When a picked photo fails to upload or report, the photo grid marks its tile as failed but never says why. The order summary only counts the failures. Users then have to guess whether a file was unreadable, rejected by the service or blocked on the share. Each failed tile should show the reason it failed, and the summary should list the reasons too. Separately, a replacement photo's thumbnail sometimes never appears. This happens when the entry is stored under the name the file has on the share, not the name it was picked under. The thumbnail should appear in that case as well.

Today updatePhotoStatus in tfhomephotos takes only an index, a file name and a status. It applies the status through PickedEntries::applyStatus and then calls updateStatus on the tile, so the reason is lost well before it reaches the UI. The callers in tfhome do know the reason. handlePhotoResult has result.error, notReported has its why text, and onPhotoReportReply has the service's problem string. So I thread a failure string through recordStatus into both the photos view and the orders list, and applyStatus stores it on the entry. When the entry's statusOrigin is Failed, the tile gets showFailure with that text. Otherwise it gets an empty string, so a tile that later uploads on retry drops its old message. Storing the text on the entry, rather than only pushing it to the tile, means the orders summary can list the reasons as well, and a rebuilt tile can probably show it again.

The thumbnail problem is in placePreview. It requires entry.img_name to equal the preview's fileName and entry.url to equal filePath. When a replacement is picked whose name differs from the share's form only by folding, the entry carries the share's form as img_name. The preview is keyed by the picked file's name, so the check fails and the preview is dropped. I match instead on entry.url and on the file name taken from that url. Both come from the picked file, so stale previews for a changed order are still rejected.

Tests should pin down a few cases. A failed status with a message stores it and shows it. A later Uploaded status clears it. A Failed status with an empty message keeps the earlier one. A preview for an entry whose img_name differs from the picked name is still placed. A preview whose url does not match is ignored.